Today, importing any picture deeper than 8 bits per pixel into a GIF document fails with "Only bitmaps of 1, 4 or 8 bits per pixel can be imported". So do icons and metafiles. Users cannot turn ordinary screenshots or true-colour images into GIF frames. The wanted behaviour is that these pictures are imported through the document's colour reduction settings, and that the tests stop expecting them to be refused.

In this test file, the import tests still pin down the old refusal. A test named DeeperPicturesAndOtherGraphicsAreRefusedWithoutChangingTheDocument loops over Bit15, Bit16, Bit24, Bit32, Device and Custom bitmaps. For each one it expects a GIFException with the kUnsupportedDepth text, and it expects the document to keep its one frame and its 2 x 1 screen. The frame import is about to reduce deeper bitmaps, and draw icons and metafiles into a bitmap, instead of throwing. The FIXME text that constant mirrored goes away, so that test and its kUnsupportedDepth constant have no meaning left. I delete both. I don't keep a trimmed version for a depth that is still refused, because nothing in the new import names one. The non-graphic test stays as it is.

Another test elsewhere relied on a 24-bit bitmap failing so it could check that a failed append keeps the earlier frames. It needs a different failure, such as a frame wider than 65535. Coverage of the new path belongs in positive tests. One should check that a 24-bit picture with at most 256 colours imports unreduced, with the table in first-appearance order. Another should check that a 257th colour gives "Color table overflow". A third should check that the reduction converts the caller's bitmap to 24 bits.